DIRCOMP means different things depending on which computation runs. The regular-wave run converts the block's principal direction to radians after Start, but the other runs read DIRCOMP while it still holds degrees. Every run should begin with DIRCOMP set consistently, in radians, and its documentation should say so.

Today SolverRun::Start copies block_.principalDirection into s_.DIRCOMP unchanged, which is degrees. RunRegularWaveComputation then overwrites it with the radian value after Start returns. The period-direction and height-class runs instead take theta0 from s.DIRCOMP and build their spread bounds from it in degrees. So the state's comment, "radians while a component runs", holds only some of the time. Anything reading DIRCOMP between Start and a component, such as a strip domain built from DIRCOMP and PI, gets a unit that depends on which run started.

I'll do the conversion once, in Start, using the PI it has just set. The regular-wave run then drops its own conversion. The two spread loops take theta0 straight from b.principalDirection, so their lower and upper bounds stay in degrees as before. Patching each caller separately would leave the same trap in place for whoever adds the next run. The header comment on Start needs to say it sets the run's conditions, with DIRCOMP in radians.

A test should check that after Start, DIRCOMP equals principalDirection times PI over 180 for every run kind. It should also check that the regular-wave run gives the same results as before.